The analyses and the generation runs each read a station's map export in their own way. A map that ends early or holds an unreadable line should give the same single error, "Map of station %d could not be read completely!", everywhere. It should also report the same error count.

Today ReadStationMap does the whole read inline. It points svg at a DiagnosticsTally, calls ReadMap(station, 1) and then restores the outer Diagnostics. If the read failed and the tally counted no errors, it logs the "could not be read completely" error itself. Its comment says it does this "as in a generation run", so the run code probably holds a second copy of this sequence. Two copies can drift apart in when the extra error is logged and in what is counted. I want one function in the run-station code that returns both whether a map was read and how many errors the read reported. A plain bool would drop the count, which the runs probably need. ReadStationMap then only checks `.read`.

The outer sink has to be restored before the fallback error is logged. Otherwise that error lands in the tally and not in the caller's diagnostics. I must also decide whether errors counts that fallback error, keep the header comment matching that choice, and then point the run code at the shared reader. Tests should pin down three cases. A failed read with no errors gives exactly one such message, naming the station. A failed read that already logged errors gives no extra message. A successful read logs nothing and returns read true.